The resampling modules each keep their own private copies of small helpers, such as the int-to-size cast and the clamp from double to byte. General utilities like allocation, parallel loops and status also sit under image/. I want one shared home for these, so the resizers cannot drift apart in how they round or clamp pixel values.

This header declares `clamp_to_byte` next to the Lanczos helpers. It returns 0 when `!(v > 0.0)`, which includes NaN, returns 255 above 255.0, and otherwise truncates toward zero. The DFT resizer has its own `to_byte`, which returns 255 for `v >= 255.0`, truncates above 0 and returns 0 otherwise. I checked that the two give the same result for every input, including NaN and exactly 255.0, so a single shared clamp in base/numeric.h can replace both without changing any output. The cast helpers `sz` and `idx` become `to_size` from the same place. I am moving status, alloc and parallel under base/ at the same time.

This header now includes base/numeric.h and base/status.h, so callers that reached the clamp through it still compile. Every user of the old image/ paths has to be repointed. The kPi constant in the kernel source needs a look to make sure nothing still uses it. The ClampToByte test leaves this module's suite. It should probably live with the shared clamp and keep the NaN, 255.5, 1e300 and 254.99 cases.